The tests repeat themselves. The key-monitor test that checks where the editor handles keys also presses every tool's letter, so it re-tests the shortcut mapping. The bar tests copy the same checks in several places. I want each behaviour tested once so the suite is smaller and failures point to the right cause.

KeysActOnlyWhereTheEditorOwnsThem is a table of cases. Each case gives a setup, such as canvas focus, another window active or the window closed, plus a key, its modifiers and whether the editor should act. After the fixed table, a loop over allCases<MarkTool>() adds a "tool letter" case for every tool. It builds the key with Qt::Key_A plus the offset of the first character of shortcut(tool) from 'a', and expects it to act with the canvas focused. That checks which letter goes with which tool, not where keys are owned. The arithmetic also only works while every shortcut starts with a lowercase letter from a to z.

I'll drop the loop and leave the fixed cases as they are. Two things still need a look. First, the tool letters are probably checked by their own test elsewhere, and I need to confirm that. Second, the table should still have at least one canvas-focus case that is expected to act, so the positive path stays covered. The bar tests get the same cleanup. The extract copy-label check becomes part of the every-control-in-its-group test. The repeated blocker-file setup becomes a shared unwritable-folder helper.